When the master merges a job's results and node allocation fails partway through, some samples have already gone into the species histograms and grids while the rest have not, or the process aborts. Merging a job should be all-or-nothing: either every sample of the job lands in order, or none does and the master can carry on. The list container needs to support this without copying samples twice.

Right now List only allocates nodes through NewNode, which calls Fatal with ExitStatus::NoMemory whenever neither the NodePool nor a nothrow operator new yields memory. The only failure mode is therefore a fatal exit. The master's collector adds each record's depth and position samples straight into the shared per-species lists, so a job cannot be staged and rolled back. I'll split the allocation into a TakeNode that returns nullptr when nothing can be had, and keep NewNode as a thin wrapper that still calls Fatal. Then a non-fatal append can return false and leave the list untouched.

Once samples are staged in separate lists, copying them into the histograms would mean allocating again and could fail midway. So I want a splice operation: relink the other list's Begin..End onto this list's End, add up the counts, and clear the source's Begin, End, Current and Count. An empty source should do nothing. An empty target should adopt the source's Begin. The test should check the order of the result, the new End, that the source is emptied, that the nodes are the same ones and not copies, and that a later Add links after the moved End.